The source doesn't match the project's formatting rules. The Ui struct's trailing comments are padded with two spaces and aligned in columns, and long lines are unwrapped. Bring the code into line with the formatter's output so that running it causes no churn and reviews show only real changes.

In this header, the Ui struct (derived from TIntervalFields) declares four QPushButton pointers, BitBtn1, BitBtn3, BitBtn4 and BitBtn2. Each is followed by a trailing comment giving the button's caption, "Построить", "Печать", "Сохранить" and "Закрыть". Two spaces separate each declaration from its comment. The formatter probably wants a single space, aligned only as far as the longest neighbouring declaration needs. That is a whitespace difference only. The comment above the struct listing Label1, DateFrom, Label2 and DateTo is left alone.

I'm doing this as a pass over the whole tree rather than adjusting this file by hand. The same padding and long-line issues turn up in the other dialogs' Ui structs, model classes and test data tables. Running the formatter everywhere keeps the result consistent.

Nothing changes in behaviour: no names, initialisers or comment text differ. A successful build and an unchanged test suite are enough to confirm that. A formatter check in CI could keep the code from drifting again.